The trailing comments on the accessor declarations in the Config class header, each naming its LEDGORA_* setting, sit in a column well to the right of the longest declaration. The formatter would lay them out differently. Bring this block in line with the project's formatting so a formatting check passes and later edits don't show up as unrelated whitespace noise. Nothing should behave differently.

Right now the accessors from databaseKey() to webSite() carry trailing comments that map each one to its setting (LEDGORA_DB_KEY, LEDGORA_BACKUP_PASSWORD and so on). Those comments are padded out to a column several spaces past the longest declaration, defaultAdminPassword(). The formatter probably aligns trailing comments of consecutive lines one space after the longest line instead. So this block is out of step with the tool, and any edit near it would pull in a whitespace reflow. I'm tidying other spots the formatter would touch in the same pass, such as over-long calls that need wrapping.

The fix is whitespace only. I shift the comments left so they line up one space after defaultAdminPassword() const;, and I leave every declaration and every comment's text exactly as it is. I'm not reordering or regrouping anything: the servicePage comment and declaration below the block stay as they are. There is no behavior to test. The checks are that the header still compiles unchanged in meaning and that running the formatter over it produces no further difference.